The chat view reaches into the main window to do its work. To send a selection, it casts its frame to the concrete link frame. To put text into the input line, it looks the input bar up by its window id and casts it. So the view only works inside that one frame and cannot be reused or tested without it. Its command handling is also a hand-written switch repeated in two places. I want the view to depend on small interfaces handed to it, with its commands declared once, and the same behaviour kept.

Today OnSend uses dynamic_cast to turn m_pFrame into CVedevuvuCtrlFrame and calls SendText on it. OnToInputLine and FocusInputLine go through InputBar(), which looks up IDW_LINE_INPUT_BAR with BarById and casts the result to CLineInputBar. That ties the view header and source to the application frame and the input bar classes. It also means a view in any other frame quietly does nothing. OnCommand and OnUpdateCommand each list the same three IDs and each check m_pModel separately.

I will give the view two pointers, an ITextSender and an IInputLine from the shell services header, set through SetServices. CLineInputBar is becoming an IInputLine anyway, so the bar can be passed in directly. Injecting the interfaces is cleaner than keeping the lookups behind a narrower cast, because the view then includes neither concrete class. Both pointers default to null. OnSend returns early when there is no sender, and the input-line calls are skipped when there is no input line. That matches the old behaviour when the cast or the lookup failed.

For commands I will build a CommandTable in MakeCommands. Copy, send and to-input-line are each enabled while HasSelection is true. OnCommand and OnUpdateCommand keep the m_pModel guard and then forward to the table. m_commands is initialised from MakeCommands in its member declaration. The lambdas only capture this and touch m_pModel later, when called, so this is fine. Whoever creates the view, probably the main frame, now has to call SetServices. A test should check that an unset sender or input line is a no-op, that the commands are disabled without a selection, and that nothing is answered before the model exists.